The file picker lists tables from the data folder through its own Qt-side listing. This can disagree with what the rest of the application is moving to, which is one folder store shared by loading, saving and name checks. The picker should offer exactly the tables that store can open. It should also not offer a file whose on-disk name cannot be picked back.

Today FileListBox::refresh clears the list and fills it with ListTableFiles(folder_), a QString helper from the old table_file header. Everything else is moving to a folder store in data_folder.h that works on std::string names: the load in Form1, the save and the name checks in the editor. The Qt listing helper now seems to survive only in the test support code. So the picker should ask FolderStore over the same folder what it holds. Then a name it shows is one the store can load. I encode folder_ with QFile::encodeName to get the byte path.

The edge case is the conversion back to QString. A name stored on disk in another encoding decodes to a QString that does not encode back to the same bytes, so selecting it would ask for a file that isn't there. I decode each name, re-encode it, and keep it only if it round-trips. The current selection is still kept across the refresh. A test should put a file with an undecodable byte name in the folder and check it is left out, while normal .yex names still appear and stay selected.